When a sound fails to load, the game says only "Cannot load sound" and never says why. Anyone looking into a broken sound cannot tell a missing file from a corrupt one, an unsupported format, too many channels, an odd sample rate or a sound that is too long. The decoder also takes any format libsndfile happens to read, yet the game ships only WAV and nothing else gets tested. Sound loading should accept RIFF WAVE files only and, on failure, give a short plain reason that the loader can add to its message.

Right now `DecodeSamples` hands the bytes to libsndfile through a virtual-IO memory file. It opens whatever format the library recognises and then runs one combined check: mono or stereo, a sample rate above 0 and no more than 192000, and a frame count above zero and within `kMaxFrames`. Every failure ends as the same `std::nullopt`. A failed `sf_open_virtual`, a five-channel file, a 0 Hz header and an empty read all look alike, so the caller has nothing to report. And since the open is not restricted, formats we never ship can get through.

I'll add an optional `std::string* reason` to `DecodeSamples`. It defaults to nullptr so existing callers keep compiling. The header comment also has to stop promising "anything else libsndfile reads". Before libsndfile sees the bytes, I check that they start with "RIFF" and have "WAVE" at offset 8, and that there are at least 12 bytes so the substr calls stay in range. If that fails, the reason is "not a WAV sound". The libsndfile work moves into a helper in the anonymous namespace that always takes a reason by reference. I split the combined condition into separate branches so each gives its own phrase. An open failure reports `sf_strerror(nullptr)`. I also check the container type from `info.format`, because a RIFF header alone doesn't settle it. Both SF_FORMAT_WAV and SF_FORMAT_WAVEX must pass, since tools write more than 16 bits or more than two channels as WAVEX. A read that returns no frames gets "no sound in it", the same phrase as a header with zero frames. The public function writes `*reason` only when decoding fails and a pointer was given.

The audio loader probably needs to add the reason to "Cannot load sound" after a colon, and the audio test expects "not a WAV sound" for a text file. File-read errors such as "no such file or directory" probably come from `ReadFile`'s own reason. Tests should cover non-RIFF bytes, a truncated header shorter than 12 bytes, a RIFF file with the wrong form type, and a valid WAV that still decodes.